The custom settings dialog's OK and Cancel buttons have no fixed layout today, so their size is whatever Qt picks. They should have a defined size of 57 by 25 pixels, with the full-width captions "ＯＫ" and "Ｃａｎｃｅｌ" fitting inside without being clipped.

The Form4 test already checks that Command1 and Command2 carry the captions "ＯＫ" and "Ｃａｎｃｅｌ". It does not check their geometry. Form4Window builds its labels through addLabel, which takes an explicit geometry, and its scroll bars through addBar, which takes only a top position, but the buttons do not go through a helper like that. So their size probably falls back to Qt's defaults, which do not match the rest of the dialog's positioned layout. I am adding an addButton helper next to the others. It takes a caption, a QRect and a click callback, so the buttons get explicit geometry the same way the labels already do. Setting a fixed size by hand at each call site is the alternative, but it would repeat the wiring and drift from that pattern.

The test should pin each button to QSize(57, 25). A correct size alone does not prove the text is readable, so the test also measures the caption's horizontal advance with QFontMetrics in the button's own font. It requires that width to stay at or below 57 − 6, which leaves a small margin for the button's frame. The full-width Cancel caption is the likely edge case. If the font makes it wider, the check catches it instead of letting the text clip silently.